The active-window watcher can miss a focus change that happens right after it starts. A caller that reads the current active window after start() returns may never be notified of a change made just after that read. Start should return only once changes are certain to be reported, and should fail cleanly if subscribing does not work.

Right now XcbActivationWatcher::start sets XCB_EVENT_MASK_PROPERTY_CHANGE on the root window with an unchecked xcb_change_window_attributes, calls xcb_flush, and starts the thread. The flush only pushes the request out. It does not wait for the server to apply it. So if a caller reads the active window after start() and the property changes before the server processes our mask, no event arrives and the caller is left with a stale value. Errors from the request are also lost.

I'll switch to xcb_change_window_attributes_checked and block on xcb_request_check. That is a round trip, so when it returns the server has already handled the subscription. It also hands me any error. I free the error, set *error to a message, and return nullptr before the thread is created, so nothing is left running. The explicit flush is no longer needed because xcb_request_check flushes. I still need to check that callers handle a null return from start. A test should change _NET_ACTIVE_WINDOW right after start() returns and assert that the callback fires.